Cross-reference rows are written through the general formatter: format the offset, format the generation, then append the tail. They make up one fixed 20-byte row per object in every file, so that path is a hot spot for large documents. Rows should be written more cheaply when their numbers fit their fixed fields. The output must stay byte-for-byte what the formatter gives today for every row, including ones whose offset or generation is too large or negative, because written files must not change.

Today pdfw_write_xref_row builds every row in a 64-byte scratch buffer. It calls pdfw_format_int for the offset, padded with '0' to width 10, then adds a space, the generation, and " n\r\n". That is general-purpose formatting for a row that nearly always has fixed positions: ten offset digits, a space, five generation digits, then the four-byte tail. I want a fast path that fills a 20-byte array directly. It uses pdfw_format_digits for the two fixed-width fields, puts the space at index 10, copies the tail at index 16, and writes the array in one pdfw_write.

The fast path only holds when 0 ≤ offset ≤ 9,999,999,999 and 0 ≤ generation ≤ 99,999. Outside that range the formatter either widens the field or prints a sign, so the row is no longer 20 bytes. Those rows keep the existing path unchanged. I don't want to special-case widening or signs myself, because the formatter already defines that output.

The test has to prove equivalence, not just the row length. For each case I print with pdfw_printf("%010ld %05ld n\r\n"), take the output, then call pdfw_write_xref_row and compare the bytes. The cases cover zero, small values, both field maxima (9999999999 and 99999), one past each maximum, a negative offset, and a negative generation. Taking the output after opening clears the header first. The test needs std::pair from <utility> and the output-taking declarations from OutputBuffer.h.